The instruments summary builds each count with a plural rule that fits Romanian but is applied to every UI language, and each noun needs three separate catalog entries. The summary should be a single translatable sentence that translators can word and order freely in their own language.

Today the summary label is assembled from three `CountText` calls. Each picks `one` for exactly 1, `few` for 0 or when the value mod 100 falls in 1 to 19, and `many` otherwise. It then glues the three results with " | ". That rule is hard-coded, so any language whose plural forms follow a different pattern gets the wrong word. Each noun also costs three `count.*` keys, and translators cannot reorder the pieces. Rather than grow a per-language rule table, I am replacing the label text with one template, "%d connections | %d field values | %d indicators". I pass it through `TranslateUiText` and fill it with `Fill` and the three row counts, the same way the "Connection %s | %s | %s" line just below already works.

The cost is that the English text now reads "1 connections". So the window test that expects "1 connection" versus "2 connections" has to go, and I accept that. Once `UpdateInstrumentsSummary` no longer calls `CountText`, I remove the function itself, its header comment, its unit test and the `<cstdlib>` include that was there only for `std::abs`. The `count.*` catalog entries are probably orphaned now and the new template key needs translations, so the catalogs still need a look.